Dumping or applying trainer data is slower than it needs to be. Every party member's species, held item and moves get their names from the ROM's name lists, and each name is turned into UTF-8 again each time it is shown. Across thousands of trainers the same few hundred names are converted over and over. Each distinct name should be converted once per dump or apply and then reused. The JSON output and the problem messages must stay exactly as they are.

Today FillTrainerJson and ReadTrainerJson take only the trainer and the OpenedRom. VisitTrainer passes lists.Species, lists.Items and lists.Moves straight to Name and Names. SetName then calls SetText on the raw UTF-16 entry, so each member repeats the same conversions. ApplyEdits already reuses a single Json object across trainers so keys and strings are recycled, but the name texts are not. I'll add a per-list cache that converts an entry the first time it is asked for and keeps it, with a mutable vector of strings plus made flags. The cache is built once per run (in ApplyEdits and in EntryChecks) and passed through the new MemberNames parameter. I prefer this to caching inside OpenedRom or RomLists because the lists stay plain data and the cache's lifetime is obvious. The condition is that the lists outlive it and are never renamed meanwhile, which I'll state in the comment.

The new SetName overload has to give the same results as the old one. An index with no entry gives null. An existing string slot is assigned in place, which keeps its buffer. Otherwise the slot is replaced. In the same spirit, the labels in EntryCheck::Number become lambdas, so "items[i]" is only built when there is a problem to report or a change to record. Tests should check that a dump gives identical JSON before and after, including null names for out-of-range numbers and negative indices, and that each problem message keeps its exact text.